A hidden staging pane only defers plain text. When it is filled with styled text through the bulk-edit path, the styles and alignments are laid into its document at once, even though nobody sees it. Styled fills should be deferred the same way, with their styling kept intact whenever the document is finally read.

Today `StagingPane` keeps one staged `QString`. `filledDocument()` pours it in with `fillPane` the first time something asks for the document, and `dropStaged()` forgets it. Styled fills gathered by the document pane are a `StyledFill`: text plus ranges, restyles and paragraph alignments. These have no place in that scheme, so they are laid in eagerly. I'll let the staging pane hold an optional `StyledFill` beside the plain text. A new `stageStyled` goes through `stage` with the fill's plain text, so clearing, the `filling_` guard and `pending_` behave exactly as before, and then it keeps the fill. In `filledDocument()` I call `layInto` when a fill is held and `fillPane` otherwise. I still keep the plain text staged, probably because other code reads `staged_` without needing the styles.

The main edge cases are stale fills. A plain `stage()`, `dropStaged()` and the lay-in itself must all reset the held fill, so an old styled fill never overrides newer text. On the document pane's side, `endBulkEdit` hands over the fill instead of laying it in. Every place that reaches the document has to go through `filledDocument()`, and `clear()` has to drop whatever is staged. Tests should check three things: a staged styled fill shows its formats and alignments once the document is read; staging plain text after a styled fill leaves plain text; and dropping or clearing leaves nothing to lay in.